Every probe section that reads WMI rows carries its own private copy of the same small helpers. One reads a column by position and treats a short row as absent. Another turns that value into a number. Several sections also define their own " · " separator, and the memory section writes the separator bytes inline. These copies have already drifted in naming: some are called `value_at`, some `at`, and the storage section wraps parsing in a local `number`. I want one shared way to read row values and one shared set of separators, so that sections read the same and fixes land in one place.

In the storage section there is an anonymous-namespace `value_at` that returns a static empty `WmiValue` when the index runs past the row. There is also a `number` wrapper that returns nullopt for an absent value and otherwise calls `parse_number` on a `string_view` of it, plus a local `kMiddleDot`. The memory, processor and licensing sections each define an `at` with the same body. The graphics section has its own `value_at` and `kMiddleDot`. None of them differ in behaviour, only in names, so the duplication is pure cost.

I'm pulling these into a shared header in the probe namespace. It will hold inline `value_at`, a `number_at` that calls `parse_number` on `value_at`, a `text_at` for callers wanting a possibly empty view, and the separator constants as inline constexpr, with a `kTimesSign` alongside the middle dot. Inline definitions in a header keep them as cheap as the anonymous-namespace versions, and there are no ODR clashes once the local copies are gone. If a local copy stayed in an anonymous namespace next to the included one, unqualified calls would be ambiguous. So every section that includes the header must drop its own copy; I'll check the remaining probe files for leftovers.

In storage, the calls on disk rows become `number_at(disk, k…)`. The reliability records are a different case, because their fields are `WmiValue`s held directly rather than row cells. There I call `parse_number(record.wear)` and its siblings straight, which relies on `parse_number` accepting the optional value and returning nullopt when it is absent. The memory and licensing sections already pass `at(...)` results straight into `parse_number`, which suggests it does. I still need to confirm the overload in format.h before dropping the explicit absence check that `number` did. In memory, the inline " \xC2\xB7 " becomes `std::string(kMiddleDot)` concatenation. It needs that conversion because `string_view` plus `std::string` doesn't compose.

Edge cases stay as they were: a row shorter than the requested column yields absent, and absent parses to nullopt. The existing guards stay too. Wear over 100 clamps life to 0, and a temperature of zero is skipped. The saturating sums in memory are untouched.

Tests should pin down the following. `value_at` past the end returns an empty value. `number_at` on an absent or short row returns nullopt. `text_at` on absent returns an empty view. Storage output for a disk with missing bus or media columns is unchanged, as is the reliability output when wear, temperature or hours are absent. Memory module rows still join manufacturer text with " · ".